When the info panel is cleared, the "no carrier" placeholder name is handed to the header reader as if it were a real path. If the working directory happens to hold a valid bitmap with that name, the panel shows that file's header instead of staying empty. This happens after a new bit count, a cancelled choice, or a direct clear. The placeholder must always mean "no carrier" and leave the panel, the Option3 caption and the hide controls cleared. It must also keep the header the engine last read from the real chosen carrier.

Right now PannelloInfo::AssegnaLbl passes every path, kSegnaposto included, to Crypta::LeggiHeader. It only checks for the placeholder after the read fails, and only to hold back the "Formato file non valido" message. That works only while the engine refuses the placeholder. A real bitmap named like kSegnaposto in the working directory gets read, and the panel fills with its numbers. The read also overwrites Crypta::BmpHeader, which should still describe the carrier the user chose. So the fault is not the missing warning. The fault is asking the engine at all. I'll test for the placeholder first: call Svuota, emit Capienza(0), and return before any read. The refused-file branch then always warns, because the placeholder can no longer reach it. I'll also reword the kSegnaposto comment to say it is never a file.

The test needs to run inside the test directory, with a guard that restores the working directory afterwards. It writes a valid bitmap under the placeholder name, sized 832 pixels so it offers a distinct 100 bytes of room, plus a real carrier. Then it reaches the cleared state three ways: a new value on VScroll1, a cancelled choice through CmdDirCrypt, and a direct AssegnaLbl with the placeholder. Each time it checks the panel, the Option3 caption and the enabled state of the controls. At the end, BytesUtilizzabili should still be 76, the chosen carrier's value, and no message should have been raised.